The command-line tool can show a printer's settings, but it has no way to report what happens when it prints the configuration label, or to show a raw exchange of bytes with the printer. Users who debug a printer need three things. The first is the configuration report together with which emulation the label was built in and how big it was. The second is the bytes sent and the answer received, in hex and as text. The third is a live view of data as the printer sends it. All of this is needed in both text and JSON output.

The Output interface today lets each form present a verb's result. Show covers the settings report, and there are also Keys, Applied, Ports, Detected, Failed and the station-loop calls. Nothing in it carries a printed label, a raw byte exchange, or data arriving over time, so the new verbs have nowhere to send their results. I am adding three pure virtuals. Reported takes the port, the report and a LabelSent pointer that is null when no label went out. LabelSent is a small struct holding the emulation as an int and the byte count. Exchanged takes a RawExchange, and Arrived takes a single ReceivedPiece. Both of those types come from the raw_exchange header, so I include it here.

I am keeping Reported separate from Show rather than adding a parameter to Show. That way existing callers of Show stay untouched, and the text form can call Show and then add one line. The JSON form has to emit an explicit null for "label" when nothing was sent. Every Output implementation must override the new methods, or it will not compile. Tests should cover the null and non-null label cases in both forms, the shape of the hex and text answer, and the fact that Arrived writes each piece as it comes.